The scripted browser used in the view tests can't exercise the new-window policy. It can't raise a page's request for a new window, and it can't send a navigation that carries post data. Clicks that reach the page go unrecorded. Its top-level object is always null, so tests can't see who takes or drops references to it. It also has no back and forward history titles. We need a fake rich enough that tests can drive user clicks, popup requests and history, and check every reference handed out is given back.

Today the fake browser answers Application() with nullptr. It has no way to fire NewWindow2. RaiseBeforeNavigate always passes an empty post-data buffer to BeforeNavigate2. It does not override WindowProc, so mouse messages reaching the control leave no trace. The view is moving its click tracking onto a marker object and an injectable tick clock. The new-window decision then depends on what the user last did in the page. Tests therefore need to put clicks through the control's window and then raise a new-window request against them. The browser control interface probably also gains a travel-log query, so the fake has to implement it. Two settable title vectors, one for back and one for forward, are enough for that.

For the top-level object I want something real to hand out, not null. The view probably hands the control's Application back through NewWindow2's out parameter, and tests must be able to see that the reference is balanced. So I'll keep a small IDispatch as a member with a plain refs counter. AddRef and Release only move the count and never delete, because the fake owns its lifetime. Application() adds a reference, so each call gives the caller one to release. QueryInterface adds one on success and answers only IUnknown and IDispatch. A test can then assert the count returns to zero.

RaiseNewWindow starts with a null control and passes it to the view. It hands back whatever the view filled in, a reference the caller now owns, together with the cancel flag. The post-data parameter on RaiseBeforeNavigate gets an empty default, so existing callers still compile.

The mouse log records the left, middle and right button downs and ups, plus a right double-click. Each entry is a short name, the coordinates and wParam. Coordinates must be read as signed shorts from LOWORD and HIWORD so that negative positions come out right. Every message still goes on to CWnd::WindowProc.

Tests should pin these down:
- a click in the page followed by a new-window request is judged against the installed clock;
- post data reaches BeforeNavigate2 unchanged;
- the application object's count is back to zero afterwards;
- each mouse entry has the expected text.